Some spoolers, such as Wine's, keep no job states, so a ticket whose job can never be looked up sits in the followed set forever, stuck as queued and polled every round. Such a ticket should end as unknown once the spooler has failed to answer about its job for many rounds in a row. A single failed round should not end it.

At present followed_ is a plain set of seqs. In apply, a Seen with no state (the spooler could not be asked this round) is simply skipped, so nothing ever ends a job the spooler cannot describe. I will turn followed_ into a map from seq to the number of rounds in a row that failed. A failed round increments the count, and a ticket reaching LOOKUP_FAILURES (20) is finished as TicketState::Unknown. Any round with a real state resets the count to 0, so scattered failures never add up. Counting consecutive failures, rather than using a time limit, keeps it independent of FOLLOW_INTERVAL and of deadlines.

Every insert becomes emplace(seq, 0): in load, for unfinished tickets, and in settle. follow_once now iterates the map's pairs. The comment on Seen::state should say that nullopt means the spooler could not be asked. A test should set a persistent job_error and check that the ticket is still Queued after LOOKUP_FAILURES−1 rounds and Unknown after one more.